The Keypad program's tests and the KvorClient tests each carry their own copy of the same scaffolding. That includes reading a value back from the driver's settings key, checking whether the driver is loaded, and a fixture that starts a private host, provisions it and deletes the settings key so every test begins as a first start. The copies have already drifted: the two fixtures run the program with different time limits. The wanted outcome is one shared definition of this scaffolding for every control program's test, so the programs are tested under the same conditions and the code does not drift further.

Today the Keypad test defines its own `setting()` helper. It opens `HKLM\Drivers\Tervalon`, reads a four-byte value and returns `0xFFFFFFFF` when the key or value is missing. It also has a `driver_loaded()` that looks for `COM9:` in the `cectl devices` output. Its `Keypad` fixture starts `host_` in SetUp, asserts that `cectl init` succeeds, and deletes the Tervalon key. TearDown clears the message-box hook, and `run()` plays the user's steps around `WinMain`. The KvorClient test has the same `setting()` and `driver_loaded()` word for word. Its fixture's SetUp and TearDown are the same. The one difference is that its `run()` passes 90 to `user.play`, while Keypad's passes no limit.

Both tests exercise control programs against the same driver key with the same first-start assumption. Duplicating that setup means a fix to one copy silently misses the other, and the time-limit difference is a sign this has already happened. The programs themselves appear to be moving their list handling into shared code. The tests should share their harness in the same way.

I plan to put three things in the shared GUI test header, next to `screenshot`. The first is the registry reader, under the more descriptive name `stored_setting`, so it does not read like one of the programs' own setting tables. The second is `driver_loaded`. The third is a `ProgramTest` fixture that holds the host, the SetUp/TearDown pair and `run`. That header sits in the `guitest` namespace, so the helpers there have to qualify `hosttest::cectl` and `hosttest::Host` explicitly. `run` takes the time limit as a parameter that defaults to 90, so KvorClient keeps its current behaviour without restating it. A per-test helper base or a macro would also remove duplication. A fixture base class fits better, though, because `load_driver` in KvorClient already extends the fixture with protected members. KvorClient can simply derive from `ProgramTest` and keep `load_driver`, while Keypad becomes an empty subclass.

The edge case I must watch is Keypad's timeout. It now gets 90 seconds explicitly, instead of whatever default `user.play` applies when no limit is given. I still need to check that default. If it differs, Keypad's tests will run with a different limit, and I should be sure 90 is acceptable for them. The missing-value sentinel and the four-byte read stay exactly as before, so assertions such as `stored_setting(u"Frequency") == 0xFFFFFFFF` keep their meaning. The key deletion in SetUp also stays, so tests that expect stepping alone to store nothing still start without a key.

In the Keypad file, every `setting(...)` call becomes `stored_setting(...)`. That covers the checks after Quit, after TMC load, after a start with the driver loaded, and after a failed load. `driver_loaded()` now resolves to the shared one. The KvorClient file gets the same renames, including the Mute check inside the about-box step. Both files must still include the shared header. That header needs `<windows.h>`-style registry declarations and the host test header visible before the new code, and I should confirm it already pulls them in.

No new test is needed, since this is a refactor of the harness. The existing tests are what pin it down. Keypad must still return 102 and store Index 0, Band 2, Data 1, Protocol 1 and Order 9 on first quit. KvorClient must still return 0 and store Band 1, Protocol 1, Index 9 and Order 9. The driver-loaded case must leave `COM9:` present. If these pass unchanged under the shared fixture, the harness behaves as before.